Several tests put a gtest assertion on the same line as a braceless `if`, for example the `EXPECT_EQ` on `*activity` and the `EXPECT_TRUE` on `activity->empty()` in the gateway fetch test. This form invites dangling-else mistakes and likely trips brace-requiring style checks. Every such conditional assertion should sit in a braced block.

In the gateway fetch test, the loop over cases checks `stats` and `activity` against `c.answered`. It then runs two conditional assertions, each an `if` followed by a bare `EXPECT_EQ` or `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else constructs. Under a braceless `if` they are easy to misread, and brace-enforcing lint probably rejects them. The same pattern shows up in the JSON parse, access control, stream relay, local routes and entry routes tests, so the fix has to be consistent across all of them.

I am only adding braces around the existing statement, keeping each condition and assertion exactly as written, including the `<<` messages. I could fold the conditions into `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's value printing. No new test is needed, since behaviour should stay identical. The existing cases should still pass.